The master effects sample stage costs too much CPU. The distortion goes sample by sample through a JUCE state-variable filter and the shaper, and the stereo delay, chorus and flanger lines each work out their own splits and wraps. The output must stay the same sample for sample, because presets and tests depend on the exact sound. Only the work needs to shrink.

Right now the header keeps the distortion pre-filters as juce::dsp::StateVariableTPTFilter<float>, and each is called one sample at a time through DistortionChannel::process. The delay, chorus and flanger are run channel by channel in processSampleStage, even when both channels' lines sit at the same cursor. I'll swap those filters for our own FilterSection, prepared with just the sample rate. Then a chunk of distortion can go through runDistortion, which shapes four lanes at a time with SSE2, and that routine is bounded by maxDistortionChunk. Since the sample stage hands it chunks of chunkSize, I'll add a static_assert that chunkSize fits within that bound. If someone later raises chunkSize, the build fails instead of overrunning scratch space.

For the lines, I'm declaring stereoLinesMoveTogether and processLinesStereo. When there are two channels and the left and right lines have moved in step, one pass can share the delay splits and wraps. Otherwise it falls back to the per-channel loop. Mono and lines that have diverged have to keep the old path. Tests should pin down bit-exact output against the scalar DistortionChannel::process for every shaper type, with oversample on and off, with lengths that aren't multiples of four, and across chunk boundaries, where the previous last input feeds in. They should also check that stereo output matches the per-channel path.